The set of tool tab IDs that hotkey binding registers is kept as loose process-wide state rather than belonging to the running Kestrix module. It can outlive a module unload and restart, so one test or editor session can see tabs registered by an earlier one. I want that record owned by the loaded module, starting empty each time the module starts. The hotkey tests should then check registrations through the running module instead of through a free variable.

Today the hotkey tests check `RegisteredToolTabIds.Contains(...)` directly on a free-standing container. One check confirms that pressing Ctrl+C runs the entry's command and registers no tab for `Hotkeys/Other.json`. Another confirms that binding registers nothing for `Hotkeys/Missing.json`. Because that container is not tied to the module's lifetime, it probably survives `UnloadModule(TEXT("Kestrix"))` and a later reload. A negative check like "Missing.json was never registered" is then only reliable as long as no earlier test ever added that ID.

I could clear the container in the module's shutdown. But it would stay reachable while no module is running, and the neighbouring state is already moving the same way. The Python-ready flag goes behind `UMimicData::SetPythonFlag`/`GetPythonFlag`. The config path is read from `FToolsSettings::Get().ProjectConfigIniPath`. The menu-item answers are looked up from the started module, in a fixture that resets the project and loads Kestrix. So I'll hang the tab-ID set off a registry that the module owns and reach it through a lookup. The production code that registers nomad tab spawners has to write into that registry rather than into the free container. That path still needs a careful look.

The lookup probably returns null when Kestrix isn't loaded. The hotkey fixture has to have the module started before these checks, or the dereference will crash instead of failing cleanly. The tests should keep pinning down three things. The command wins over the tool and leaves no tab registered. A missing entry registers nothing. A tool's tab is registered when its hotkey is bound, which is already checked through the `RegisterNomadTabSpawner` log line.